The title menu tests repeat the same steps by hand. Both quit tests press Down, release it, then call the Enter helper. They also spin a hand-written "frame until quitRequested or until n reaches a cap" loop, and the screen tests in other files have the same loops. This repetition makes the tests long, and copies can drift apart, for example in their caps or in how they count frames. I want the quit tests to read as one step that picks the quit item and one wait until the game quits. The frame timings they check today must stay exactly the same.

At present each quit test does the same opening. It runs one frame, holds Down for one frame, and releases it. Then it calls choose(), which releases Enter, runs a frame, presses Enter, runs a frame and releases. The comment in the second test says the choice lands on the fourth frame, while the cover is at 88. After that, QuitItemWalksOutLeftThenQuits loops on frame() with a cap of 500. QuitChosenWhileTheCoverStillLiftsStillQuits keeps a running counter n, loops up to 200, and then checks n against 17 + (100 - lifted) / 3 + 3. Loops shaped like these also appear in the miss and result screen tests.

I will add a runUntil helper to the shared ScreensTest fixture. It takes a step function and a done predicate and returns the number of steps it ran, with a default limit of 500. That default matches the first test, so that test only needs the predicate. The second test passes 200 - n as its limit and adds the return value to n, so the total cap and the final count stay as before. A hand-written loop at each call site would also work, but the fixture helper lets the miss and result tests use the same code. The result test's runUntilStep then reduces to a single call. In the title file, choose() is only ever used after the Down press, so I am replacing it with chooseQuit(). That helper does the whole sequence: a frame, Down held then released over two frames, and Enter on the fourth frame. The "cover at 88" comment still holds.

One detail needs care. The old choose() released Enter at the start, and chooseQuit() no longer does. Enter is already released when each test starts, so this should make no difference, but I will confirm it. The tests should still pin the same things: quitRequested becomes 1 while the scene stays SCENE_TITLE, heroX is negative, and the cover reaches 100 within the same frame bound.